A range check can accept a number that the settings file cannot store as typed, for example one with a Unicode minus sign or an Arabic decimal separator. The file then gives the game something other than the value that was checked. Such a value should fail the check. Saving must never quietly swap characters for '?' or for look-alike characters.

Today `Passes` rejects a text only when it does not parse as a number or when its value is above `check.highest` or below `check.lowest`. It judges the UTF-8 text as typed. The file is written in the system's ANSI code page, though, and the old `ToAnsi` turned any character it could not hold into '?'. So a sign or separator the NumberFormat accepts, such as U+2212 or U+066B, could pass the check but reach the game as a different string. The encoding helpers now expose `UnstorableCharacters`, which defaults to `AnsiCodePage()`. I'll add a fourth condition, notStorable, that is true when that result is not empty.

I could make the parser accept only ASCII instead. But on 65001 the file holds these characters exactly, so the test should depend on the code page. The writer separately refuses such text before it touches the file. Tests should check that a Unicode minus fails under 1252 and passes under UTF-8. Because the check reads the system code page, that test probably needs to run on a known code page.